The grid-editing tests leave three behaviours unpinned. A shortened refusal report, Describe(3), is checked only for its "另有 13 个" count, not for how many lines it holds. When QTDQT.ini supplies no zone_wide list, typing into that column should take any text as-is, and nothing checks this. ParseTsv is tried on text without a final line end, but not on text whose last cell is empty after a trailing tab. Each case should get an assertion so that a regression fails a test instead of reaching users who paste or type into the grid.

The Describe test builds a fill of "1" over a range that produces many refusals, asks for Describe(3), and checks only that the count phrase appears. A report that named four entries, or two, would still pass. I want to count the newlines in the result and expect exactly three: three named refusals, each ending a line, then the count. I count '\n' with std::count rather than splitting the text, since that is enough for the count. It needs <algorithm>, which the file does not include yet. If the count line itself ends with a newline, the number would be four, so I need to check Describe's output before fixing the figure at three.

The typing test already shows that a short or oddly cased entry is matched to a list option, as "caRRIER" becomes "Carrier". The other side is untested. When channel_lists.zone_wide is empty, as it is when QTDQT.ini lacks the list, there is nothing to match against, and the column should keep whatever is typed. I clear zone_wide, type "Wide" into the cell at (1, 9) with the existing type helper, and expect the cell to read "Wide" unchanged. I still need to confirm that those coordinates address the zone-wide column.

For ParseTsv, "1\t2" without a line end already gives one row of two cells. "1\t" probes the other edge: a trailing tab with nothing after it must still end a cell, giving {"1", ""} rather than a single cell. Dropping that empty cell would shift pasted columns.

The other suites get matching small checks. In the undo test, undoing a band-edge edit should report one change. In the recent-files test, File1 should hold the newest path.